Enhanced metafiles are measured against the screen today. The device context for the screen gives the DPI and the physical size used for the frame and dash scaling. When a printer is known, the picture should be measured against that printer, because that is where it will most likely be printed. Screen-based metrics give the wrong size and scaling when the picture is printed.

Right now, in the kEnhancedMetafile branch, WmfCreate takes the screen DC with GetDC(nullptr). It reads LOGPIXELSX, HORZRES/VERTRES and HORZSIZE/VERTSIZE from it to fill s.referenceDpi and the frame. It passes that DC as the reference to CreateEnhMetaFileA and then calls ReleaseDC. Because the screen is the reference, both the DPI and the millimetre frame reflect the monitor, not the printer. I want a reference that picks the printer when one is known and falls back to the screen otherwise. A printer DC comes from CreateDC and must be freed with DeleteDC, not ReleaseDC. I don't want that choice spread across the call sites.

So I'll rely on a scoped ReferenceContext from toolkit/output/reference_context.h. It hands out the HDC through get() and frees the handle correctly when it goes out of scope. That lets me drop the manual ReleaseDC. The object has to live until after CreateEnhMetaFileA, and a local in the branch gives that. I still need to check that the class returns the screen DC when no printer is configured, and that it handles a printer DC that fails to open. A test should check that referenceDpi and the frame follow a configured printer, and that they match the old screen values when there is none.